The probe program that the display tests drive cannot exercise menus today. Its only optional extra is a push button. So nothing checks that a frame's action bar, its pull-down and the WM_COMMAND that a choice sends actually work on the X11 display, or that they draw the same way there as on the headless display. I want the probe to have an optional menu bar, turned on by KOVA_PROBE_MENU. It should have a File menu with Red, Blue and Exit. The probe should report each command it receives, and the choices should visibly change the window or end the program. That way a test can pick a menu item with the mouse and compare the frame's pixels.

Today the probe creates a standard frame with a client window. That client paints shapes and text, toggles a coloured box on a left click, echoes typed characters and prints one line per event. When KOVA_PROBE_BUTTON is set, main also drops a WC_BUTTON child into the client. The client procedure has no WM_COMMAND case at all. Even if the button sent one, it would go to WinDefWindowProc and the output would show nothing a test could wait for. The button also does not reach the part I care about now: menus, where a pull-down appears in its own window.

I am replacing the button option with KOVA_PROBE_MENU. The test harness passes it as "1" or as an empty string, not leaving it unset. So I treat the option as on only when the variable exists and is non-empty. The menu has to be built after WinSetWindowPos has sized and shown the frame, right before "ready" is printed. That way the frame already has its final geometry when the menu bar appears. A test that waits for "ready" will then find the bar in place.

To build it, I create a WC_MENU action bar as the frame's FID_MENU child. Then I create a second WC_MENU owned by the bar to serve as the File submenu. Both menus are filled with MM_INSERTITEM, using a small helper that sets MIS_SUBMENU and the submenu handle only when one is given. The items are File (1) on the bar, and Red (201), Blue (202) and Exit (203) in the pull-down, with ~ marking the mnemonics. Finally, WM_UPDATEFRAME makes the frame lay out the new menu. I could have loaded the menu from a resource instead. Building it in code keeps the probe self-contained, and it uses only the calls the menu control must support anyway. Whether the frame honours WM_UPDATEFRAME on both displays still needs a look.

In the client, WM_COMMAND reads the id from the low word of mp1 and prints "command N". Red and Blue set gToggled: true for Red, false for Blue. This reuses the coloured box the left click already toggles, so the headless snapshot and the X11 frame can be compared pixel for pixel. Exit posts WM_QUIT just as WM_CLOSE does. Unknown ids are printed and otherwise ignored. The case returns 0.

The X11 test needs StartProbe and Headless to take a menu flag and pass the variable to the probe. A new test should click File just below the title bar. It then looks among the root's children for a viewable override-redirect window that is not the frame, which is the pull-down. It clicks the first item and expects "command 201" and a Red picture that matches the headless run. Two Xvfb instances started side by side can race for the same display number. So the Xvfb helper should check that the lock file names its own pid before it accepts the display.